The JACK timing tests are flaky on a busy machine. They send a note-on at a chosen frame and expect the program's audio and MIDI output to appear exactly one period later. When the server is slow to settle its graph after new connections, or a cycle runs late, the measured offset comes out wrong and the test fails. A fixed sleep before measuring does not reliably prevent this. The tests should fail only when the program itself gets the timing wrong, not because the test harness or the machine was slow. They need to stay strict about the one-period offset.

Right now `check_timing` sleeps 200 ms after connecting the ports, on the theory that the server folds new connections into its graph within a few cycles. Then, for each frame among 0, 1, period/2 and period−1, it waits for several silent cycles and arms the reader. The sender writes a note-on at that frame and records `sent_at` from `jack_last_frame_time` plus the frame. The test then asserts that `sound_at - sent` and `note_at - sent` both equal the period. The jackd the tests start runs with `--no-realtime` and without sync. The clients are therefore not held in lockstep within a cycle. The graph order is also not guaranteed to be settled after a fixed delay.

On a loaded machine either of these can shift what the reader sees by a period. The failure then looks like a program bug even though the program is fine. A longer sleep only moves the threshold. Loosening the equality would hide real off-by-one-period regressions, and those are the whole point of the test.

I want a reference signal that travels through the same server as the program's output. I will give the sender a second, audio, port that it fills with zeros each cycle and sets to 1.0 at the frame where it writes the MIDI event. The reader gets a matching `click_in` port, connected in the rig setup and again after the server-restart test reconnects `Tessaro:out_1`. The reader records `click_at` as the absolute frame of the first nonzero sample.

If `click_at` equals `sent`, the reader's cycle lined up with the sender's cycle, so the graph is in order for that try. Only then do I check the program's offsets. If they don't match, the try is void and I retry, up to 20 attempts per frame. A void try never counts as a pass. The test fails only if no try was measured, or if a measured try has the wrong offsets. Each try still ends by sending the note-off, so the instrument goes silent before the next wait on `silent_cycles`.

I considered just retrying on timing mismatch, but that would let a real regression pass on a lucky cycle. The click is what separates harness skew from program error.

The server helper also needs changes. I will add a `realtime` parameter, default false, to `jack_server`. It passes `--realtime` when set and `--no-realtime` otherwise, and always adds `--sync`, so every client ends each cycle before the next begins. The program rig passes true. The sender's MIDI write becomes conditional on a nonzero message, so it can emit a click alone. The existing sends always pass a nonzero message, so they still write the event.

Edge cases: the click at frame period−1 must still land inside the buffer. The existing bounds check `f < n` covers that. Clearing the click buffer every cycle stops a stale 1.0 from reappearing. `click_at` is reset alongside `sound_at` and `note_at` before each send. The test should pin down that, whenever the click is seen in its own cycle, both the audio onset and the MIDI note arrive exactly one period after the send.